A player who drops out of a running mahjong deal and comes back gets an idle table. The start button shows and the hands are not restored from the state the server sends on entry. Only a looker-on's entry rebuilds a running deal today. A returning player should see the deal's table rebuilt from that state, with the start button hidden. An idle table, or a state of the wrong length, should still offer start. The drawing surface should also report the mouse cursor in its window's client coordinates, and report nothing when it has no window.

The view's entry handler, OnGameEntered, rebuilds a running deal only for a looker-on, and only when the status word and the state's length fit. The existing looker-on test checks this: the recording holds "rebuild" whenever the case expects a rebuild, and exactly one of buttons 1800 and 1801 is visible. A player coming back into a deal that is still running is not handled, so they land on the start button. The scene side seems ready for it. Its rebuild test lays out a player's state counted against kPlayerStateBytes, and expects both toolbars shown for a player. So the missing part is probably the decision in the view about when to call the rebuild.

I will extend that decision instead of adding a second entry path. The rebuild should run when the app says the client is in the game, the status word 14 shows a running deal, and the state is exactly kPlayerStateBytes long. Any other length should be treated as no usable state. If I relaxed the length check instead, a short or foreign buffer would be read as hands, and the scene indexes fixed word positions. A player who is not in the game also gets no rebuild, even with a full-length state. In both fallback cases the start button 1800 shows. Button 1801 stays hidden in every player case, because in the looker-on test it is the alternative to 1800, shown in place of start.

The test needs three cases: in the game with a full state, in the game with 560 bytes, and not in the game with a full state. Each case needs its own GdiApp, because the recording accumulates calls. Each app is set up from the same hall command line, so nothing carries over between cases. SCOPED_TRACE labels the cases.

Separately, the surface needs a cursor query that returns client coordinates. Game code probably expects a point in the window's own coordinates, not screen coordinates. With no window it should return false and leave x and y untouched, and the test checks that. With a window it should match mapFromGlobal of QCursor::pos() for that widget. I compare against QCursor::pos() read back after setPos, not the requested point. Some platforms do not honour setPos, and the mapping is what matters.

The view's button accessor should return QAbstractButton* rather than QPushButton*. That lets the table's buttons probably be skin buttons rather than plain push buttons. The existing button test only needs the pointer type loosened, since text(), isVisibleTo and the click path all live on the base class. The QPushButton include then stays only for whatever else still uses it. Other callers of button() still need a look for QPushButton-specific calls.